After recovering EUC-JP or Shift-JIS text whose high bits were stripped, the view keeps showing the text in the 7-bit display it had before. The restored Japanese characters then appear as boxed bytes. When a recovery succeeds, the view should show the text in the encoding the user picked, so the result can be read at once.

Today RecoverStripped passes RunRepairCommand's result straight to Report and then stops. The repair overwrites the bytes with the recovered high-bit readings and keeps the text the same length, but the display codec is never touched. Stripped text was being shown as 7-bit, so it stays 7-bit and the restored multibyte characters come out as boxed bytes. The user chose EUC-JP or Shift-JIS from the menu, and that choice already says which encoding the text is in. I'll keep the RepairOutcome, report it as before, and only when it equals RepairOutcome::Done call setCodec, mapping StrippedEncoding::EucJp to DisplayCodec::EucJp and anything else to DisplayCodec::ShiftJis.

If the repair did nothing or failed, the codec should stay as it was, so the switch depends on Done. The existing menu test already loops over both encodings. It should gain an expected DisplayCodec per case and assert View()->codec() after the recovery, next to the checks it makes on the selection and the modified flag.